The shrink speed benchmark still measures the old way of making a small picture: it builds a widget-level picture box, stretches the loaded photo into it and reads the result back. That needs the full widget application and times drawing overhead, not the actual shrink. The benchmark should time loading a 6000 x 4000 JPEG and shrinking it to 400 x 267 through the same engine path the job and fuzzer now use. It should run without widgets and fail visibly when the load or shrink fails.

Right now the benchmark starts a QApplication. It loads the photo with platform::LoadPicture, then makes a borderless platform::PictureBox of 400 x 267 with AutoRedraw on. It times PaintPicture from the full 6000 x 4000 source, plus setPicture from the box's image. The whole_job tool and the fuzz harness now go through core::LoadPicture and core::ShrinkPicture. So this number no longer describes the code that does the work. It also includes widget costs and quietly uses a result that may be empty. I'll switch the load to core::LoadPicture and the timed step to core::ShrinkPicture with QSize(400, 267), leaving the options at their defaults: the global thread pool, a white background and the whole picture. Both return core::Result, so the loop can return 1 when either fails instead of printing a time for nothing. A widget stays out of the loop entirely. No widgets remain, so QGuiApplication is enough. The QPainter still needs a GUI application, which rules out a core-only one. The includes move from platform to core.

The five-run best-of loop, the synthetic photo and the printed line stay as they are. The variable name bestDraw now means shrink time, but the message already says "shrink". Note that ShrinkPicture decodes a reduced JPEG version on the way down. Load time may therefore shift between the two steps compared with the old figures, so old and new numbers probably aren't directly comparable. A useful check is a non-zero exit status when the shrink fails, so any regression shows up as a failure rather than a fast time.